POP3 checks send one command and wait for its reply before sending the next. Over a high-latency link, a mailbox with many headers, messages or deletions pays a full round trip per command. When the server announces RFC 2449 pipelining, the session should keep several commands in flight and handle their replies in order. Servers that lack pipelining, and accounts that opt out, must behave as they do today.

Today the session file resets per-connection state in Connect. OnSend writes buffer_ from sendFrom_ in up to kWritesPerEvent pieces per event while the socket takes them. DropLine treats buffer_ as one reply that starts at offset zero. Pipelining breaks both assumptions. Commands are queued in a separate outbox that is flushed while replies are still arriving. The read buffer can hold the tail of one reply followed by the start of the next, so a read offset head_ marks where the unread reply begins. Because of that, DropLine has to search for the CR LF from head_ and subtract head_ before clamping to kMaxLineShown, and an npos result must pass through unchanged. In the pipeline state, OnSend hands off to PipeFlush and skips the single-buffer path.

Connect must also clear every pipelining field: inFlight_, bodiesDue_, the byte and fetch counters, draining_, outbox_, outFrom_ and head_. Otherwise a reconnect would inherit stale commands or a stale offset. A test should cover a connection cut mid-reply while pipelining and check that the reported last line starts at head_. A second test should reconnect after a pipelined session and confirm that nothing carries over.